The billing operations (booking an item, deleting one, editing a bill line, moving items with bill B, and transferring all items) finish their result only after the database transaction has already been committed. That finishing step also decides customer-bill status and account from a copy of the bill taken before the transaction. If the bill changes in between, the result can describe a state that no longer matches the one just written. The result's final details should be read inside the same transaction as the change, from the bill as it stands there, so callers always get a consistent picture.

Right now each of these operations (BookItem, DeleteItemFromBill, EditBill, HandleBillB, TransferAllItems) opens a transaction, checks and loads the bill, writes its changes, and calls work.commit(). Only later, after the error check that returns early and after setting result.outcome and friends, does it call finishLineResult. In the three customer-aware operations, the account argument comes from `before->isCustomerBill() ? before->account : QString()`, and `before` is a snapshot taken before the transaction started.

That causes two problems. First, finishLineResult reads the database after the commit, outside the transaction, so another writer can slip in between the commit and the read. The returned LineResult may then reflect someone else's change. Second, `before` may be stale: if the bill's customer assignment changed between that snapshot and the transactional `bill` load, we pass the wrong account. The fix is to call finishLineResult just before work.commit() in each function and take the customer check and account from `bill`, the object loaded inside the transaction. HandleBillB and TransferAllItems keep passing an empty QString and their `fromBill`/`request.fromBill` numbers, so only the timing changes for them.

I prefer this to re-reading the bill after the commit and passing that fresher copy. A re-read would still sit outside the transaction and leave the race in place. Putting the call before commit means the result reads exactly what this transaction wrote. If finishLineResult fails there, the transaction probably does not commit, which seems better than a committed change with a half-finished result. I still need to confirm how failures propagate out of it.

One ordering detail needs care. In BookItem, DeleteItemFromBill and HandleBillB, result.quantity and result.lineAmount are still assigned after the transaction block, and in EditBill result.lineAmount is, so they are set later than the new finishLineResult call. result.lineNumber is set before it in BookItem, EditBill and HandleBillB. I need to check that finishLineResult does not read quantity, lineAmount or outcome. If it does, those assignments must move ahead of it. TransferAllItems already sets quantity and lineAmount inside the block. Also, on the early-return error path finishLineResult was skipped before and is still skipped as long as nothing reaches commit. I should make sure no path now runs it and then abandons the transaction in a way that leaves side effects.

Tests should pin down two things. A line booked on a customer bill must produce a result carrying that customer's account, taken from the bill as loaded inside the transaction. For a non-customer bill and for the two transfer paths, the account must be empty. The fields finishLineResult fills must match the committed database state for each of the five operations, and a failed or rejected operation must return without them being filled.